Checking whether each leg of a route lies on its airway is slow on long routes with a large airway table. For every leg, the whole table is scanned row by row and each row's airway name is trimmed and compared, so the work grows with the number of legs times the number of airway rows. Checking a whole route should only look at the rows of the airway each leg names. The answer must stay the same for every leg, including the rule that an empty "ATS" is never on an airway.

Today `TramoEnAerovia` takes the two route rows and walks every row of `aerovias` from 1 to `Cuenta()`. For each row it takes `NombreAerovia` of the `Descripcion` field, trims it with `Recortar`, and skips the row if the name does not match. Only on a matching row does it go through `PuntosDeAerovia` and use `EsElPunto` to look for both points. That is fine for one leg. But code that checks every leg of a route repeats the full scan and recomputes the same row names each time. Most rows belong to other airways, so nearly all of that work is wasted.

My plan is to build an index once per route, from the same table, that maps each trimmed airway name to its rows. Then add an overload of `TramoEnAerovia` that takes the index and only visits those rows. For the index I'll use a vector of (name, row) pairs sorted by name and then row, plus a parallel vector holding just the rows. A lookup uses `lower_bound` to find the first entry for a name, walks forward while the name still matches, and returns a `std::span` over the rows. Sorting by row within a name keeps table order, so the first matching row found is the same one the linear scan would find. I prefer this to a map of vectors: it is two flat allocations, the lookup takes a `string_view` with no temporary string, and the span needs no copy. A name that is not in the table gives an empty span.

To make sure both paths agree, I'll move the point test (both `desde` and `hasta` present on one row, in either order) into a shared helper. The old function then calls that helper in its name-filtered loop, and the new overload calls it over the indexed rows. The new overload takes the name from `Recortar(desde[ColRuta::ATS])` and returns false when it is empty, matching the documented rule. The header needs `<span>`, `<string_view>`, `<vector>`, `<utility>`, `<string>` and `<cstdint>` for the declarations. The places that check a whole route, probably the routine that clears "ATS" on legs off their airway, still need a look so they build the index once and pass it in.

Tests should check that the indexed overload gives the same answer as the plain one over a table where several rows share a name and names carry surrounding blanks. They should also cover an empty "ATS" and a name missing from the table. Finally, `Filas` should return rows in table order and an empty span for an unknown name.